The GUI test rig builds its windows on a bare application state and passes in a socket factory on the side. The project now has a single object for the whole windowless program. The rig should build that object instead, with options for fake sockets, engine timings and a clock. That way GUI tests exercise the same program the real application runs.

Today GuiRig takes a SocketFactory and asks TestFolders::MakeState for an AppState. It then hands ProgramWindows four things: that state, a browser factory, either the given sockets or TcpSocketComponent::Factory(), and a URL opener. TestFolders now offers MakeProgram(ProgramOptions), which builds a Program holding config, folders, settings, results, selection and the check engine. MakeProgram also falls back to TCP sockets itself when the options leave them empty. So the rig can take ProgramOptions, forward them, and stop choosing sockets. The TcpSocketComponent include leaves with that choice. I could keep a SocketFactory parameter and wrap it into options, but then GUI tests would have no way to set timings or the clock.

ProgramWindows has to accept a Program and drop its socket argument, probably taking the factory from program.socketFactory(). The header changes its default argument and its member to match. The destructor still resets windows before program, because the windows hold a reference into it. A test should build GuiRig with default options and confirm that the windows open and browsers are recorded. It should also pass fake sockets and check that the engine uses them.